Finished splices never reach the 4G/GPS link today, so neither failed joint checks nor good splices are queued for upload. Every finished splice should be handed to that link once: a failed joint check as an error, a good splice as good, with its loss estimate.

The header already lets the 4G/GPS link install a position source, as a plain function pointer that the splice code calls when building a record. There is no matching path outward. FiberAutoSplice checks the joint with CheckSplice and builds the record with BuildSpliceRecord, but nothing passes the APPSPLICE_INFO to the link, so its resend ring stays empty. I'll mirror the position source with a second installable function pointer taking the splice information. This keeps the sequence code free of any dependency on the net layer. The link itself probably hooks in at startup, after its service is initialised. If no sink is installed, nothing is handed over. The sink's return value is ignored, so a failing upload never stops or changes the splice.

There are two hand-over points. The first is a failed CheckSplice, before errorStop can return. The second is a successful splice, before BuildSpliceRecord, so the report goes out even when the record cannot be stored. Attenuation mode sets the success flag directly and skips CheckSplice. I still need to confirm that this path should reach the good-splice hand-over, which it probably does. Tests should check that exactly one entry lands in the resend ring (front 1, rear 0, curUsed 1). They should also check that it carries err 1 for a failed check, err 0 for a made joint, and a loss within a small tolerance of the record's estimate.